On first launch, choosing the interface language and the explanation languages opens the language resource database again for every lookup. The explanation setup can do up to five lookups against the same database, and the interface setup up to three, each with its own open. That repeated opening is wasted work on a path that runs during startup. It also makes it unclear when each connection is released. Each first-run selection should open its language database once, run all of its lookups against that one connection, and close it explicitly when done, without changing which languages get picked.

Right now searchLanguage takes a resource name, calls db::Connection::openResource on it, builds a SELECT against the given table, and runs the query for the given attempt. firstsborlang calls it in a loop of up to three attempts against kInterfaceLanguages. firstsborgrammarlangandsettings loops the same way against kExplanationLanguages and then runs attempts 2 and 3 once more for the second and third grammar languages. That makes up to five opens of one database, each dropped only when searchLanguage returns.

The fix I want is for the callers to own the connection. searchLanguage will take a db::Connection reference in place of the base name and no longer opens anything. Each of the two setup functions opens its resource once before the loop, passes that connection to every attempt, and calls close() once all lookups are finished, before it goes on to save settings or compute the font size. Another option is to keep some cached connection inside DudoConfig, but searchLanguage is const and only runs during first-run setup, so a local connection with a clear lifetime is simpler. The header declares searchLanguage, so it needs the new signature too. A forward declaration of db::Connection is enough there because only a reference is used. I should still check for any other callers of searchLanguage. loadTexts keeps its base parameter, and I'm leaving it alone.

Edge cases: the loops must still stop at the first matching attempt, and attempts 2 and 3 for the extra grammar languages must still run whatever the loop found. Running a query on a shared connection should not leave state that disturbs the next query, so I'll confirm db::Query doesn't hold a lock that blocks a second SELECT. A test should check that the chosen keys and strings, including chosengrammarlangkey2 and 3, come out the same as before for a known locale. If feasible, it should also check that each setup function opens its resource only once.